BVH files from most producers do not load correctly. The program only offers two choices: iPi Studio's way, where rotations apply in x, y, z order, or the declared CHANNELS order. Both choices still add a position channel to the joint's offset and convert degrees with a truncated pi of 3.14159. Most exporters mean something different. Under their convention a position channel replaces the offset component, and pi is exact. Choosing the declared order should select that whole standard convention, so non-iPi recordings come out in the right place. iPi Studio files must keep behaving exactly as they do now.

Today BvhFile holds only a RotationOrder, which is Fixed unless set, and joints differ only in how they chain their rotation channels. The test's reference computation, expectedPositions, mirrors that. For Declared it multiplies the quaternions in CHANNELS order, and for Fixed it uses x, y, z order. In both cases it does `local[axis] += row.value(column)` for position channels, and `turn` hardcodes 3.14159. So the current reference agrees with the program on the additive offset and the short pi for both orders. Producers other than iPi Studio treat a position channel as the joint's position itself, and their values drift from what we compute.

Rotation order is only one of several settings that travel together per producer, so I am replacing it with a PoseConvention value. That value has at least a rotationOrder field and presets `ipiStudio()` and `standard()`. I could add separate flags for offset handling and pi next to RotationOrder. That would let someone pick incoherent combinations, and every caller would have to set three things. One convention object set through `setConvention` keeps `clear()` preserving a single thing. It also leaves a `getRotationOrder()` accessor for code that still only needs the order. The menu actions, two of the joint tests and the command-line `--rotation-order` option now map fixed and declared onto the two presets.

In the real-recordings test, `declared` now means the standard convention. The reference takes pi as exact (3.14159265358979) under it and 3.14159 otherwise, and passes pi into `turn`. For a position channel it assigns the value under the standard convention and keeps adding to the offset under iPi's. The declared BvhFile is set with `PoseConvention::standard()` instead of `RotationOrder::Declared`. One edge case is a root whose offset is nonzero but carries position channels: under the standard convention the offset component must vanish, not shift. Another is a joint with only some position axes, where the untouched axes must keep their offset. The per-axis assignment handles both.

The test should pin down that both readings of each real recording match this reference joint by joint. The fixed reading must keep matching the old additive, short-pi result. The declared reading must match the replacing, exact-pi one, so it also catches any place that still reads only the rotation order. Other users of RotationOrder::Declared probably need a look. The joint test that builds `{RotationOrder::Declared}` directly is one of them, because it may not get the standard offset and pi behaviour.